The crash-report code is not formatted consistently. In the request structs here, trailing comments sit at uneven columns, and elsewhere in the report assembler some lines run past the column limit. Bring these files in line with the project's formatting rules, with no change in behaviour, so later diffs show only real changes.

In `CrashedThread`, the trailing comments on `context`, `raiseTimeStack` and `external` do not line up. The comment on `external` starts one column further right than the one on `raiseTimeStack`, and the one on `context` starts one column further left. In `ReportRequest`, the comments on `listThreads` and `wholeProcess` have more padding than the longer of the two lines needs. Nothing about the members is wrong. The defaults, the `cancel` pointer and the comments' wording all stay exactly as they are. Only the whitespace before the `//` moves, so each group aligns one space past its longest line, which is what the formatter probably produces. I fix the alignment to match the formatter's output rather than re-pad by hand to some other column, so the next run of the tool leaves the file alone.

The same pass applies to the assembler's source. There, the signatures of `listThreads` and `fillContextSections`, the `crashedId` initializer, the reverse loop over `innerExceptions` and the ">> created by" insertion get wrapped to fit the limit. No token changes anywhere, so the build output should be the same. There is no behaviour to test. What matters is that the formatter reports no further differences on these files and that the existing tests still pass untouched.